The Czech messages in the background sampling code are clumsy. The summary of points outside the background always says "bodů", whatever the count, so "1 bodů" or "3 bodů" can appear. Error texts also leave a space before the exclamation mark ("je záporné !", "neexistuje !"), which is wrong in Czech typography. The wording should be grammatical and match the messages the other tools use.

In `sampleBackground` the description suffix is built with `cformat("; %lu bodů mimo pozadí ...")`. The noun is hard-coded in its genitive plural, which is only correct for zero and for five or more. Czech needs "bod" for one and "body" for two to four. The project is getting a shared plural helper, `czechCount` in common/czech_plural.h, which other tools are starting to use for points, tiles and values. I'll build the suffix by concatenation: `czechCount(missing, "bod", "body", "bodů")`, then the rest of the sentence and `formatDecimal(*s.fill)`. The suffix is only appended when `missing` is non-zero, so the zero case never comes up here. The count is cast to `long long` to match the helper's signature.

The two `Problem::error` texts, for a negative number and a missing file, lose the space before "!". That matches the same cleanup going on in the other tools. The earlier multi-line error about a missing background source doesn't end with "!", so it stays as it is. Tests should pin the description for a miss count of 1, 3 and 5 ("1 bod", "3 body", "5 bodů"), with the fill value following. They should also pin the exact error strings, and any test that matched the old spaced text will need updating.